When the disk holding the workstation is mounted read-only, every write fails with whatever generic message the failing step happens to have. Examples are "cannot create temporary file" and "root mode cannot be set". Nothing tells the user that the real cause is a read-only disk. The wanted outcome is that any write attempted on a read-only disk reports that the disk is read-only and cannot be written. It must also leave the target's existing contents untouched, so the user can fix the mount rather than chase a phantom bug.

Today each write path fails on its own terms. TemporaryFile reports temporaryUncreatable when the exclusive open fails. The directory creator lets makeChild's system_error escape. privateRoot reports rootModeUnsettable when fchmod or chmod fails. Each of these failures can come from EROFS, but none of them checks errno, so the user gets a misleading reason. The fix is to add a readOnlyDisk message, "工作站所在的磁盘是只读的，无法写入。". At those points I check for EROFS (errno, or the system_error code in the directory walk) and report readOnlyDisk instead, while other errors keep their existing messages. Other paths that write may need the same check, and that still needs a look.

For testing, the fault-injection harness already wraps openat and the FAULTY calls with a countdown fault. Making that countdown fail with EROFS would only break one call per run. What I want to simulate is a disk where every mutating call fails. So I add a readOnly switch. openat fails with EROFS whenever the flags include O_CREAT, O_WRONLY or O_RDWR, so read-only opens still work. Every FAULTY-wrapped call fails outright, because each of them changes the disk.

The new test runs every operation except "service pass" with readOnly set. It expects the read-only message and a snapshot of the target identical to the one taken before the run. It clears readOnly right after the try block, so later tests and snapshots are unaffected. The "service pass" operation is skipped because its write is a heartbeat, which probably behaves differently.